When line breaks are joined and the rendering is to be kept, the page we write does not always look like the page we read. Every line break becomes a space, yet a browser shows a run of breaks as one space and shows no space at all beside a zero-width space. Removing a comment can also glue a "<" to a letter, "/", "!" or "?", so text that was shown becomes markup. Pages optimized with the rendering kept should show the same text, and a settling run should give a page that the next run leaves as it is.

Today `lineBreakStep` picks a joint of " " when `keepRendering` is set and hands it to `runLinesTogether`, so every line break turns into one space. That is not how the browser parts lines. A run of breaks shows as one space, not several. A break next to a zero-width space, whether raw U+200B, one of its named references or a numeric reference, shows as nothing. So I want a separate join for the kept rendering, `runLinesTogetherAsShown(text, lineBreak)`. The plain `runLinesTogether` then takes no joint at all. I would rather have a second function than grow the joint parameter, because the joint now depends on what stands on either side of the breaks, and one fixed string cannot express that.

The comment step has a similar gap. `seamTidying` builds the seam rules from the trim, empty-line, settling and line-join settings only. It knows nothing about the rendering, so a removal between "<" and something that starts a tag, an end tag, "<!" or "<?" happily turns shown text into markup. I'll set a `keepTextAsText` flag on `SeamTidying` from `options.keepRendering`, and I'll build the struct field by field so the rule that trimming and blank-line dropping apply only when the run settles and lines are not joined stays as it was. The removal code that reads the flag lives elsewhere and still needs a look. Judging by the reference, a kept range's marker may begin with anything, so that case has to count as markup too.

`isSettled` currently says a joined line that still holds a comment is unsettled. With the rendering kept, that is wrong in both directions. The join puts a space or a zero-width space between lines, so it never brings a comment together. Any comment left is one that must stay, so asking for another pass would loop without changing anything. I'll return settled there when `keepRendering` is set. Tests should pin down several things. Blank lines should collapse to one space. No space should be added beside each zero-width space form. "<<!---->b" should survive. And settling on such a page should be stable.